The engine tests and the Redis persistence tests each keep their own recording events sender, and the engine tests also keep an in-memory recording persistence inside their fixture source. The senders are near copies that have already drifted: one writes plain "enter/leave <object> <zone>" lines, the other adds " with object" and keeps timestamps. I want a single recording sender and a single recording persistence that any test suite can include and that behave the same everywhere. Existing tests must keep their current expectations. This lets new suites reuse the doubles instead of writing another copy.

The engine fixture source now holds a lot that is not fixture logic. In an anonymous namespace it defines `recording_queue`, which forwards `send_enter` and `send_leave` to the sender's `m_enter` and `m_leave` signals and appends "enter <object> <zone>" or "leave ..." to `m_events`. Its destructor bumps `m_released_queues`. The same source holds a `key()` helper that joins object and zone with "-", plus `recording_sender::create_queue` and `recording_save_restore::save`. `save` raises `m_on_save`, counts saves and calls `mark_saved()`. When a record is neither in zone, event-generated, leave-generated nor debouncing, it erases the stored entry. Otherwise it stores a four-letter "IELD" string with "-" for each flag that is off. The fixture's `events()` moves out `m_sender.m_events` and clears it, and `stored()` looks up `m_stored` through `key()`.

Meanwhile the Redis persistence test defines its own `recording_events_sender`. It appends " with object" when an object is given, records timestamps in `m_times`, and wires both enter and leave subscriptions to a single `m_signal`. That is the duplication I want gone.

I'll move both doubles into the test support area so they sit beside the existing helpers such as log capture and the Redis server. Each suite then includes them, and the fixture source keeps only fixture code. The fixture's `events()` becomes a one-line delegate to `m_sender.take()`, and `stored()` delegates to `m_save_restore.stored(object, zone)`. The drain-and-clear behaviour and the object-zone key format move into the shared classes unchanged. Parameterizing the sender is better than keeping two classes. The Redis suite constructs it with `true` to get the " with object" leave lines it asserts on, and the engine suite keeps the plain form.

Some details need care. `take()` must leave the list empty, not just moved-from. The shared sender keeps separate enter and leave signals, while the Redis test used one signal for both. I need to check that no Redis test subscribes and relies on that, and whether anything read `m_times`. If something did, the shared sender has to keep timestamps or that test changes. While touching the Redis suite, its `stored()` and `stored_ids()` can use `hash` and `members` helpers on the Redis server support rather than parsing `cli_lines` by hand. The tests to trust are the existing engine and persistence suites passing unchanged: the same event strings, the same flag strings, an empty result for erased records, and the same released-queue counts.